Several file tests, for CRW/X3F raws, TIFF files and movies, each build the same four everyday metadata edits by hand. The edits are a rating of 4, the keywords "Harbour, Dawn", a capture date of 2021-06-07 08:09:10, and a copyright and owner. The copies can drift apart without anyone noticing, and each new test that wants "the usual edits" has to copy them again. These tests should get that one named set of edits from the shared test support. The values and names must stay the same, so the tests keep checking exactly what they check now.

In the CRW/X3F test, EveryEditKeepsThePicturesRawAndCameraData, I make a MCEditMetadataSetRating, a MCEditMetadataAddKeyword, a MCEditMetadataSetCaptureDate and a MCEditMetadataSetCopyrightAndOwner inline. I then pair them with the labels "rating", "keywords", "capture date" and "copyright and owner". The two CRW photos use only the first two of these. The Sigma X3F uses all four in that order. The TIFF test and the movie test set up the same stages with the same values, so the setup appears three times.

I am adding everydayEdits() to testsupport, next to factoryRemovePrivateTags and removal, and declaring it in the support header. It returns a QList of (name, stage) pairs in the order rating, keywords, capture date, copyright and owner. That order is what callers depend on. In this file I add a using declaration for it. The CRW entries take edits.at(0) and edits.at(1). The X3F entry takes the whole list. That works because its stages member is already the same QList<std::pair<const char *, MCEditMetadataStageRef>> type.

A struct holding four named members would read better than positional indexes. The tests, though, already consume lists of labelled pairs, and the labels show up in failure output. Returning the list keeps those labels identical and lets the X3F case pass it straight through. The movie test has its own Edit struct, puts a camera removal in between and a rebuild after, so there I copy .first and .second out of each pair.

The function builds new stage objects on every call. That means the tests share no state between them, while within one test every photo still shares the same refs, as it does today. The expected results are unchanged. crwRecords still expects "2021:06:07 08:09:10" and "A. Photographer", and artist still expects "A. Photographer". No new test is needed. The existing file tests should pass untouched, and that shows the helper's values and order match what they built before.